Working against a PostgreSQL server catalogue, there is no way to bring an already-scanned disk up to date. The disk's files on the media change: files grow, get removed or are added. Today the only options are to rescan from scratch or to leave stale records. From the server window's tree, a user should be able to ask to update the selected disk. They should see a summary of what was added, removed, changed and unchanged, and apply those changes to the server. Newly added files must keep their real names, so that browsing and Copy Path still point at the actual file.

The server window already has tree commands that act on a selected disk. One example is the rename flow, which changes the disk id together with its scans and leaves the file rows intact. There is probably no command yet that compares a disk's stored file list with what is now on the media. I want to reuse the update-disk window that the local catalogue presumably has, rather than writing a separate server-only dialog. The form keeps a pointer to it as diskUpdateWindow and opens it from an updateThisDisk action. That way the summary label and the apply button behave the same everywhere, and only the storage side has to learn to apply the changes against Postgres.

The subtle part is naming. The stored rows use upper-cased names like FILE0.TXT. A file added during the update must still resolve to its real on-disk path, so that the disk browser and copyPath give back Docs/New.txt and not an upper-cased variant. I need to check how scanned rows keep the original name, and make the update insert do the same. Removed files must really be deleted from Files. Changed files need their size updated in place, and unchanged ones are left alone.

The test scans Docs with three files and changes the directory on disk: file1 grows, file2 is deleted, New.txt appears. It then opens the window, selects Docs and triggers updateThisDisk. It checks that the summary reads "1 added, 1 removed, 1 changed, 1 unchanged." and clicks apply. After that, the Files rows ordered by Id should be FILE0.TXT:1, FILE1.TXT:5 and NEW.TXT:3. Selecting the third grid row and copying its path should give the real file path, and no error dialogs should appear.